An interrupted write leaves a file under the temporary name, and the next write removes whatever regular file it finds there. When two processes write the same file at once, one of them can remove the other's temporary file while that write is still in progress. Concurrent writers should leave each other's unfinished work alone. Leftovers from writes that really died should still be cleaned up. Only the writer that fails should fail.

The file system abstraction currently offers four open modes, kWrite, kAppend, kRead and kCreateNew, plus Close, Rename, Remove, SyncFolder and Status. Nothing in it can tell an abandoned temporary file from one that another process is still writing. I want each write to hold an exclusive advisory lock on its temporary file. The lock goes away with the handle or the process, so a leftover whose lock can be taken is dead, and one that reports EWOULDBLOCK is live. Putting the pid in the name would not work as well, because pids get reused and mean nothing across hosts. A lock is tied to the open file itself.

That needs three additions. TryLock must not wait. A kExamine mode opens read-only, never through a symbolic link and without blocking, so a fifo dropped there cannot hang us. ListFolder finds leftovers whose names vary, probably because they are now randomized per writer. Where the file system has no such locks, TryLock returns some other errno, and the write should go on anyway. The same goes for a failed close of an examined handle. Every FileSystem implementation needs the new methods, including the no-sync, recording and fault-injecting wrappers and probably the real POSIX one. The fault injector should log "lock" and "close examined" steps so that tests can check that those failures still let the write through while every other failure keeps the previous file. Tests should also check that a leftover locked by another handle is not touched and an unlocked one is removed.